The main dialog closes, rebuilds, runs and stops the virtual-camera graph every time the user picks another webcam or output size. Nothing checks that this restart cycle cleans up after itself. A thread or heap buffer left behind on each restart would build up quietly over a long session, and nobody would notice until the application slowed down or ran out of memory. I want a regression test that runs this restart cycle through CDSRender many times. It should fail if the process ends up with more threads or clearly more heap in use than it had after warming up, or if a preview window is still open.

The CDSRenderPreviewTest fixture already installs test cameras, builds the graph through BuildGraph, and checks the preview window through Window(). Each existing test builds the graph once, though. None of them repeats what the dialog does on a webcam or size change: Close, BuildGraph, Run, ApplySettings with the background and message change flags set, Stop, Close. So leaks on that path go untested. They could come from the kit's thread, the "Virtual Camera" reader, the window, or per-frame buffers such as the ones the latest-frame publisher resizes.

I'll write the cycle as a lambda that uses ASSERT_* inside, and wrap each call in ASSERT_NO_FATAL_FAILURE so the first bad iteration stops the test, and past the warm-up it reports its cycle number. Each cycle sets bBackgroundChanged and bMessageChanged, because ApplySettings treats those as one-shot changes and the dialog would set them again. I'll process Qt events after Run and after Close so deferred deletes and window teardown actually happen. A small YUY2 64×48 camera, with matching output width, height and kit format, keeps 200 cycles fast.

For measuring, I count the entries in /proc/self/task for threads. For the heap I use mallinfo2().uordblks, which is the bytes in use and not what the allocator holds in reserve. The first 20 cycles are warm-up, because one-time initialization (COM servers, Qt caches, thread pools) would otherwise look like growth. I take the baseline after them and then run 180 more. The thread count must match exactly. The heap check allows 64 KiB of slack, so noise doesn't fail it, but a per-cycle leak over 180 cycles would still show. The test must also end with no preview window.

One edge case is the sanitizers. Under ASan or TSan, malloc is replaced and mallinfo2 figures mean nothing, so I skip the heap check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and let LeakSanitizer cover it. I mark the baseline [[maybe_unused]] so that build doesn't warn. The test needs <malloc.h> and probably already has <filesystem> through the existing includes. That's worth a look. While in this file, I'll also put braces around the single-statement if in the window-size test. EXPECT_EQ expands into an if/else of its own, so an unbraced if around it invites dangling-else warnings.